The code that centres a window on its screen's available area exists twice: once in FormDialog::setVisible and once as a private helper in TPursoForm. Both copies must stay identical. The centring should live in one place that both windows use, so they cannot drift apart.

Today FormDialog::setVisible centres the dialog on this->screen() when it is being shown, has not been moved and is not yet visible. It takes the available geometry and offsets it by half the spare width and height. TPursoForm::showEvent does the same arithmetic through its own private centreOnScreen, but on QGuiApplication::primaryScreen() and only the first time, guarded by m_centred. The formula is the same; only the screen differs. So I'll factor it into a public static helper on FormDialog that takes the window and the screen as parameters. TPursoForm is probably not a FormDialog, which is why a static helper beats an inherited method.

A null screen means the window stays put, which matches both old paths. The header needs a forward declaration of QScreen. TPursoForm drops its private helper and includes FormDialog.h. Tests should check that both the dialog and the form end up centred on the available area exactly as before.